The runner's script and data-structure headers are getting descriptive lower-case names in place of the old CamelCase ones, such as Support_Data_Structures.h, Function_Math.h, Code_Phase1.h and Code_Phase2.h. The data-structure and script-core tests still include the old names, so they will stop building once the rename lands. These test files also don't follow the project's formatting style: they have one-line loop and if/else bodies, lines past the column limit, and misaligned trailing comments. The tests should build against the renamed headers and be formatted consistently, with no change to what they check.

Right now the list, stack, queue and comparison test file includes runner/datastructures/Support_Data_Structures.h and runner/script/Function_Math.h. The map/grid and encoding test files include the same data-structure header. The script-core test includes runner/script/Code_Phase1.h and Code_Phase2.h. Those headers are probably being renamed in the same pass to data_structures.h, builtins_math.h, lexer.h and resolver.h. Every include that still uses an old name becomes a build error, so each test translation unit needs its include lines updated. That part is mechanical. I still need to grep the rest of the tests and the runner sources for any other place that uses the old names.

The other half is formatting. These files were written by hand in a compact style. Loops like the ones filling a queue or list put the body on the same line as the for, and if/else chains in the randomized sort test are packed onto single lines. Some EXPECT and ASSERT streams run well past the column limit. The formatter the project uses wants each body on its own line, long conditions broken at the logical operator, and streamed messages wrapped onto continuation lines. I could leave these files out of formatting and only fix the includes. But I'm already touching every file here, and unformatted tests would keep showing up as noise in every later format check. So I'll run the formatter now rather than hand-pick exceptions.

A few places need a careful look because the formatter changes more than whitespace in appearance. In ValueComparison, the case table of sixteen entries gets repacked at most two per row, and the trailing comments are realigned. I have to confirm that every case survives, including the NaN, infinity, string-prefix and tagged-value rows. I also have to check that each comment still sits next to the case it describes, for example "relative tolerance when the precision is 0" and "bytes are unsigned". Packing can move a comment to the end of a row that now holds two entries, such as the one about a real being smaller than any string. That is cosmetic but worth a glance.

The adjacent string literals in the encoding layout test get re-indented by one column. The concatenated expected strings must stay byte-identical, and they do, because only leading whitespace changes. In the lexer helper, the tokenize call with its empty lambda gets an odd wrap. It is ugly, but the arguments and their order stay the same. The kKinds lambdas in the encoding test become multi-line blocks with the same loops and values.

No behaviour should move. The ListEditing expectations, the queue-compaction cell checks (21 + i for the first nineteen cells, stale values after that, zeros up to 48), the shuffle reproduction against the shared random seed, and the reference-map binary search in the map tests all keep their bounds and conditions exactly. I'll reread each if/else that was split across lines to make sure the else still binds to the right branch, since a misplaced brace there would silently change a reference implementation.

For verification, the meaningful check is that the whole test suite compiles against the renamed headers and every existing test still passes with identical results. I'll also run the formatter in check mode over these files and confirm it reports nothing. That pins the style, so the next edit to these tests doesn't reintroduce a formatting diff.